The series check sorts every file's quotes by date and time, even when the file is already in order. That is wasted work in the common case. The sort should happen only when it is needed, and duplicate detection must still work. Two cases matter: copies of one day that have an undated quote between them, and identical quotes of one moment in an intraday file.

Right now SeriesChecker fills order_ with the quote numbers and always runs a stable_sort on them with Quote::before. The grouping loop then walks order_ and gathers runs of quotes that share a date, or a date and time, so it can report identical or differing copies. The earlier pass already sees whether any dated quote comes before its predecessor, because that is where it reports "out of date order". I will keep that result in a new member, outOfOrder_, and sort only when it is set or when allDated_ is false. If every quote is dated and in order, file order is already the sorted order, and the stable sort would change nothing. The undated case still needs the sort. The order pass skips quotes whose day is 0, so a file can look ordered while an undated quote sits between two copies of one day. Without sorting, that quote would break up the run and the copies would never be compared. I am not sure where before() puts an undated quote. I should check that it cannot still land between the copies after sorting.

I want two tests. The first is an intraday file with a quote at 10:00 and then two identical quotes at 10:30. It needs no sort, and it should report "2 identical quotes of 10:30:00". The second is a daily file where the first and third quotes are the same day. I will zero the middle record's date on disk. The check should report that quote 2 has no valid date, and it should still find "2 identical quotes of this day" for 06/15/98.